The drive-folder filtering in keep_checked_folders calls POSIX stat directly, which ties this code to Unix. Route the check through the platform layer, the way history listing and startup path handling are moving, so only that layer touches the OS. Behaviour must stay identical: links are followed, and any failure means "not a folder".

Right now keep_checked_folders drops empty or non-absolute paths. For each remaining path it calls ::stat and keeps the path only when stat succeeds and S_ISDIR holds. Because stat follows links, a link to a folder counts as a folder. Any error, such as a missing path or a permission problem, quietly excludes the path. The file pulls in sys/stat.h for this one check. I'm putting the check behind a platform::is_folder_following_links helper in platform/attributes.h, which the program code also includes for entry_kind. The name records that links are followed. I don't want to reuse entry_kind: in the program code's portable-flag check it is compared against EntryKind::link, so it probably reports links as links and does not follow them. That would wrongly reject linked folders here.

The helper has to return plain false on every failure, not an error, so that the existing comment about failures stays true. The '/' prefix test stays where it is. Tests should pin down three things: a real folder is kept, a link to a folder is kept, and a regular file, a dangling link, or a missing path is dropped. Input order should also be preserved.